The Graphics wrapper can fill shapes and draw ellipses, arcs and paths, but it cannot stroke a polygon outline from an array of points. Callers should be able to draw a closed polygon outline with a pen, passing either integer or floating-point points, the same way other Graphics drawing calls work.

Today Graphics declares DrawEllipse in several overloads, plus DrawPath and DrawArc. Each one forwards to a flat DllExports function through SetStatus and NativeOf(pen). There is no member for stroking a polygon, so a caller who wants one has to build a GraphicsPath. I'll add two overloads next to DrawEllipse, one taking PointF and one taking Point, that forward to GdipDrawPolygon and GdipDrawPolygonI. This matches how the integer and float variants already split. I won't emulate a polygon through DrawPath or a chain of lines, because the flat API already closes the figure itself.

The behaviour that matters is closure. A polygon has to join the last point back to the first, unlike an open polyline. In the ArcsClosedCurvesAndPolygons test I'll draw a three-point triangle with its base from (10,5) to (20,5). The only edge through (15,5) is that closing segment, so the test checks that pixel is Ink after asserting the call returns Ok.